The subsidised-price split currently exists in several separate copies. The code-lists window builds a throwaway one, saving a boarder's orders builds another, and the terminal driver builds a third after answer lines rewrite orders. The program should instead run one shared split everywhere, so its progress and state stay consistent wherever prices get recalculated.

Right now ShowCodeLists creates a local TDotCeny from m_vars.MainSetFile, wires its progress reporting to m_vars.Status, and passes it to TFormCiselniky. TObjednavky::Save constructs its own TDotCeny for each save, and TTerminalKD::ApplyAnswer does the same. Each copy reads the settings file on its own, and only the code-lists copy reports to the status display. The main vars probably should own one Prices object, with its progress handler attached once. I need to check where that hookup happens so the code-lists window keeps reporting through the status display. In the main window I will pass m_vars.Prices to TFormCiselniky and put its address into the orders page context. I will also drop the now-unused include.

I'm making the shared split an optional pointer that defaults to null, not a required reference. That way Save, the orders page and TTerminalKD can still fall back to a split of their own when nobody supplies one, which keeps tests and other callers working unchanged. ApplyTerminalSettings has to put &Prices into the terminal settings, and the driver then passes it down through SetPrices. A test should pin down that Save calls Prepare on a supplied split for the boarder's month range, and that it still recalculates prices when no split is given.